Writing amounts with two decimals is a hot spot in batch runs: every value goes through full fixed-notation formatting of a double into a large buffer, and whole-cent text is built by repeated string concatenation. Output for large batches should be faster while the text stays exactly what it is now: correctly rounded like C's "%.2f", with no minus sign on a zero result.

Right now two_decimal_text_of sends every double through std::to_chars in fixed notation into a 400-character buffer sized for any finite double. That is general, but almost every value we print is a modest amount whose rounded cents fit easily in an int64. two_decimal_text already writes whole cents, but it builds the text with std::to_string, appends the point and digits one at a time, and then prepends the sign by concatenating again. I plan to rewrite it to fill a small stack array: an optional '-', the whole part via std::to_chars, the point, and two digits. int64 cents divided by 100 have at most 17 whole digits, so a 24-character array has room for all of it.

For the double path I am adding to_nearest_whole(value, 100). It rounds the exact value of the double, with halves going to the even neighbour, which is the same rounding the fixed notation uses. When it returns a count I hand it to two_decimal_text. Because a value like -0.001 rounds to 0 cents, it comes out as "0.00" with no sign. Infinities, NaN and counts outside int64 return nothing, and those cases fall through to the existing to_chars path unchanged. The risky spots are values a rounding error away from half a cent, and the point where the fast path ends. So the test compares against snprintf "%.2f" over random magnitudes from 1e-4 to 1e22, with a third of the values built near half-cent boundaries, and maps "-0.00" to "0.00".